When a signed job's trusted comment is shown, every control character in it turns into a plain space. That hides what the comment really holds. Tabs, which minisign puts in its own comments, should still read as spaces. Any other control character should be visible as an escape, and none should be able to act on a terminal.

Right now the signature code has a local Printable that walks the QString and replaces every QChar in category Other_Control with a space. It also has its own Quoted helper. ReleaseText and both refusal messages in CheckRelease use these. Because everything becomes a space, a comment with an escape or carriage return looks the same as one with a tab. So an odd comment reads as harmless.

A project helper, base::Printable, probably already shows control characters as \xHH, and base::Quoted sits beside it. I'd rather reuse those than grow a second escaper here. I need to check exactly what base::Printable escapes. Tabs still need their own handling, because minisign parts its comment fields with them. So I'll add a small ShownComment that first turns tabs into spaces and then calls Printable, and use it in all three places. The header comment on ReleaseText has to describe this. A test should pin down that a tab becomes a space, that another control byte like ESC comes out as \xHH, and that ordinary text is unchanged.